The per-module preset menus offer only the hand-made "custom" entry, so nothing saved in the preset library can be picked or loaded into a single module. Each module's menu should list the presets that fit the currently selected DRT target, and a module should be able to take part in a preset load or save. A module also needs to hand over its values and accept checked values. When a load fails, the menu should go back to the last recalled preset without touching the last-preset display. Today a module that never loaded a preset would show a false custom mark, and a hand-edited module would lose its mark.

Right now `fillPresetChoice` takes only the menu and always sets the single `kCustomPreset` option with the "-- custom --" label. `BaseModule::init` calls it for any module that supports presets. So the module menus can never show library entries. `restoreRecalledPreset` calls `markPresetLoaded` with the recalled value. That call rewrites the last-preset display as well as the menu, which is wrong on the failure path: a module that never loaded anything would end up showing "[EXT] custom", and one edited by hand would lose its mark even though its values have not changed.

I'll give `fillPresetChoice` a DRT key. It asks `baseFactory()` for its `PresetLibrary`. If there is one, the library fills the menu for that key. If not, it falls back to the custom-only entry, because describe-time code or tests may run before the factory has built the library. In `init` the key comes from the owner's "preset_drt_target" choice, so a freshly created instance matches the target the user has selected. The command code can refill the menus later when the target changes. For the failure path, `restoreRecalledPreset` should only set the menu back to the recalled value through `guardedSet`, so the display keeps what it shows.

A module also needs a record of its covered parameters for import and export. I'll keep `presetRecords_`, a map from name to `ModulePreset`, and seed one entry named after the module in `init`. Records are built on demand rather than at init. `rebuildPresetRecords` creates each one fresh and binds its members via `prepareMembers(paramMap_)`. It throws `std::invalid_argument` when the module has no presets, matching how other misuse is reported. `capturePresetValues` copies the live values in, and it skips null records in case no rebuild has happened. `presetValuesToApply` concatenates each record's checked values, so a `PresetValueError` escapes before anything is written and a bad preset leaves the module untouched. `applyPresetValues` writes through `store_` and does not touch OFX params directly, so any conversions and enabled-state handling in the store stay in one place. The header needs `<map>`, `<vector>` and the records include, and the factory must own the library and release it on unload.

Tests should check four things. The menu falls back to custom-only without a library. A failed load restores the menu while the last-preset string stays unchanged. Rebuilding on a module without presets throws. A malformed value makes `presetValuesToApply` throw, and no parameter changes afterwards.